The tests' settle helper only reports how many of its five polls rebuilt the metric. A rebuild that lands on the wrong poll still passes. Tests that check rebuild behaviour need to see which poll rebuilt, not just how many did, so timing mistakes get caught.

Right now settle() moves a static steady_clock time point forward by 100 ms on each of its five calls to reloadChanged. It adds up the truthy results and returns an int. A caller such as the matrix-edit test checks that the result is 1, so it cannot tell a rebuild on the second poll from one on the fifth. A count can't show timing, and timing is the whole point of pacing the polls on the tests' own clock. I'll make settle return a string with one character per poll, '!' if that poll rebuilt and '.' if it didn't. The expected value then reads like a timeline, for example ".!...", and a failure message shows at a glance where the rebuild happened. I prefer this to returning a vector<bool> or a poll index, because a single index can't describe several rebuilds.

The clock stays static, so it carries on across calls the same way it does now. Every caller that compares settle() to an integer has to switch to a pattern string. The matrix-edit test is one of them, and the other tests probably need the same update. The UniformSettings include is probably for helpers in this fixture that set uniforms, and it still needs a check against its uses.